The plain-text notification mails run the opening sentence straight into the first data label, so readers see "...entgegengenommen.Datum/Uhrzeit:" as one word. The text version should put an empty line between the sentence and the date row, as the HTML version does. Also, when HTML is turned into text, paragraphs, divs, table rows, lists, headings and similar blocks are glued to the text around them (for example "GrüßeIhr Team"). Each block should start on a line of its own, without adding an empty line where a line break is already present.

The text body of a notice is built from pieces. `AddOpeningSentence` writes the sentence, and `AddDateRow` follows it. In the HTML branch the date row opens a table, and in the text branch it writes "Datum/Uhrzeit:\n" directly after the sentence's final period. Nothing in between supplies a break, so every text mail runs the sentence's final period straight into "Datum", as in "...entgegengenommen.Datum". The expected strings in the `NotifyMail` tests record that run-together form right now, in the received-fax case, the "letzte Versandversuch" case and the missed-call cases.

The fix for the mail body is local. The text branch of `AddDateRow` should begin with "\n\n" so the label sits on its own line after an empty line, matching the two breaks the HTML version shows. I am putting the break in the date row and not at the end of the sentence, because the sentence is built from several optional clauses (repeat, last attempt, busy line). Ending each of them with a break would be easy to get wrong. The date row is always the thing that follows. I will update the block comment, because it currently says the label follows the sentence directly.

`HtmlToText` has a related problem. It emits '\n' only for a literal "<br>" or "<p>", and a closing tag emits nothing. A `<p class=x>` with attributes, any `<div>`, `<table>`/`<tr>`, list or heading, and every `</p>` simply vanish, so neighbouring text fuses. Adding more `StrStartsWithNoCase` checks would not work: they would still miss attributes and closing tags. So I will add a small helper that recognises a block tag name, whether it follows '<' or "</". It compares case-insensitively against a fixed list and requires that the next character is neither a letter nor a digit. That way "p" does not match "pre", "tr" does not match "track", and "h1" is told apart properly. Tags like `<b>`, `<i>` and `<td>` are not blocks and still produce nothing, so "<b>x</b><i>y</i>" stays "xy".

To avoid empty lines, an opening or closing block tag emits '\n' only if output already exists and its last character is not '\n'. This condition also means no break comes from a block tag at the very start of the buffer. The existing unconditional break for literal "<br>" and "<p>" stays as it is, so "<BR><P>" still gives two newlines and a leading "<p>" still gives one. Output only ever shrinks or keeps pace with input here, because each inserted '\n' replaces at least the '<' of a tag. In-place writing should therefore stay within the buffer. `<br/>` is neither the literal "<br>" nor a block, so it still yields nothing, and the existing case keeps that behaviour.

Working the cases through: "<BR><P><br/><p class=x>a</p>" now gains a trailing newline from `</p>`, giving "\n\na\n". "<p>Grüße</p><div>Ihr Team</div>" gives "\nGrüße\nIhr Team\n", where the `<div>` adds no second break after `</p>`. The table case gives "Zeile\na\nb\nEnde": `<table>` breaks after "Zeile", each `</tr>` breaks, and the following `<tr>` and `</table>` see a newline already and add nothing. "<b>x</b><i>y</i><pre>z</pre><hr>" gives "xy\nz\n", with `<hr>` adding nothing after the break from `</pre>`.

The tests should pin down all of these, including the no-double-break rule and the `<br/>` behaviour, alongside the existing entity and whitespace cases. The `NotifyMail` expectations should change from "entgegengenommen.Datum", "Versandversuch.Datum" and "besetzt.Datum" to the forms with "\n\n" before "Datum". Where else `HtmlToText` is called still needs a look, since the extra line breaks will probably show up there too.